The register decides whether the central-server link is on by checking the "Server" setting in several places, each with its own copy of the check. Code lists, invoice entry and the database hook should all get this answer from one shared rule, so they cannot drift apart when the rule changes.

Right now the database's serverLink hook in AppContext::OpenDatabase is a lambda that compares settings.KasaBaf.integer("Server") with 1. InvoiceEntry::serverLink makes the same comparison, and the code-list and invoice screens have their own versions of the test to grey controls out. If what "the link is on" means ever changes, for example if other values of "Server" start to count, each copy has to be found and fixed by hand. A missed copy would leave the database and a screen disagreeing about who owns the data.

I am moving the rule into the register screens module as reg::ServerLinkOn, which takes the KasaBaf record, and having the hook call it. InvoiceEntry does the same. The screens will read flags from RegisterScreens instead of the setting. The hook must keep capturing this and reading settings when it runs, not when OpenDatabase is called, so a later change to "Server" still takes effect. A test should check that ServerLinkOn returns true exactly when "Server" is 1, which matches the current behaviour.